The combination counts for wakuren, umaren/wide, umatan, sanrenpuku and sanrentan are hard-coded in this record-layout header, separate from the code that defines the combination orderings. Each count should have one authoritative definition, so record parsing and combination labelling cannot drift apart.

This header currently defines kWakurenCount (36), kUmarenCount (153, shared by quinella and wide), kUmatanCount (306), kSanrenpukuCount (816) and kSanrentanCount (4896) alongside the raw record lengths such as kO5Len and kO6Len. Those counts describe the fixed orderings, index 1..count, and that ordering logic probably lives with the combination-label code under model/codes. Keeping a second copy here risks a mismatch if either side changes. I could keep the constants here and have the label code include this header. But the counts are a property of the orderings, not of the byte layout, so I'll drop them from this header and include model/codes/combo_labels.h instead.

Existing users of this header keep compiling only if combo_labels.h declares the same names in namespace rv with the same values. I still need to check that, and that combo_labels.h does not include this header back, which would create a cycle. A test should assert each count against the length of its generated label table.